The threats and events screens each carry their own copy of the "run one agent search at a time, rerun if the query changed meanwhile" logic and the search-failure and capped-results messages. Keep that behaviour the same on both screens, without the duplicated code, so a later fix only has to go in one place.

Today ThreatsView::search() and EventsView::search() both guard with m_searching and m_searchAgain. When a search is already in flight they set the flag. After the co_await they check std::exchange(m_searchAgain, false) or a changed m_query, and then either search again or fall back to refreshFromClient(). The "Căutarea nu a reușit" text and the "Cele mai noi %1 rezultate" text are also built twice. I'll move the serialisation into a small SearchRunner QObject owned by the view. It keeps the latest query and loops while a rerun was asked for. It holds a QPointer to itself so it stops if it is destroyed mid-await. Each view then keeps only a searchOnce(query) that does one request.

searchOnce drops its result when the view is gone or m_query has moved on. An empty query returns at once, because refreshFromClient handles the polled list itself. The searchChanged handler can then always call refreshFromClient. On failure the list is cleared and m_searchCapped is false. The shared message helpers serve both views. Tests should pin down these cases: a rapid run/run/run ends with exactly one trailing search using the last query; a stale result never lands; clearing the query mid-search shows the polled list; destroying the view mid-search is harmless.